Lock Account, on the toolbar and in the View menu, still only shows "is not available in this version of Tolvane yet." The main window cannot be locked, does not lock when minimised, has no notification-area icon to minimise into, and has no idle time-out, although the tray options already exist. Users who step away from their desk need the password panes hidden until the master password is entered again. Locking should happen on command, on minimise or going to the tray, and after a period with no activity. Once every command works, the "not available" message should no longer be reachable.

Right now the main window's header declares a NotAvailableYet helper. The menu and pop-up wiring falls back to it for any action without a handler, and Lock Account is the last command that still lands there; an existing test even expects the information box for btnLock. ApplyTraySettings is declared with the promise that minimising goes to the tray and the idle time-out follows the tray settings. But the window has no tray icon, no time-out timer and no lock state to drive. Minimise is declared, and minimising simply minimises.

I'll declare the lock as a small group of private members. LockAccount does the command's locking, LockOnMinimise covers minimise or going to the tray, and HidePaneContents empties the tree and list. ApplyLockState is public so the session's lock flag alone decides what the window shows. Locked means the lock panel over disabled, emptied panes. Unlocked means panes rebuilt for the selection that was current when the lock came on. RebuildPanes therefore gets an overload taking stored group and password IDs. The existing overload keeps rebuilding around whatever is current, which is gone once the panes are emptied. lockedPasswordID_ holds the password to select again. unlockedTreePalette_ and unlockedListPalette_ keep the colours the panes had so they can be given back. Disabling the menus, rather than filtering shortcuts myself, keeps accelerators quiet while locked.

RequestUnlock is public and returns whether the caller may go on: true when already unlocked or when the dialog accepts the master password. It returns false when the dialog is cancelled, and also when frmProtect_ is already open. That last case matters because a tray click, the lock panel's link and a command can all arrive while the dialog is up, and they must not open a second one.

For the tray I'd rather not hard-wire a system tray icon. The context gains an optional TrayIcon, and when it is null the window builds its own SystemTrayIcon. A Tray() accessor lets tests reach the fake. BuildTray, GoToTray, ShowFromTray, RestoreFromTray and OnTrayLost go in their own source file, and popTray holds the icon's menu. Going to the tray has to wait until the minimise has finished. So changeEvent, which is new, locks at once but defers hiding with a zero-delay single shot. It re-checks that the window is still minimised and not terminated, and only goes to the tray when minimiseToTray_ is set and the icon is available. A restore from the taskbar hides any icon left behind and starts a new idle period. The destructor stops the timer, hides the icon and clears the menu only when the icon belongs to the context, since that icon may outlive the window.

The idle time-out is a repeating tmrTimeout whose tick compares the time with idleDeadline_, kept in UTC. The application-wide event filter is already installed for Escape, so it also calls NoteActivity, and a key press or mouse move moves the deadline through RestartIdleDeadline. Ticking against a deadline, rather than restarting a long single-shot timer on every mouse move, keeps the event filter cheap. It also lets a test read IdleDeadline() and drive the clock instead of waiting. The clock code gains a UTC helper for this.

With Lock implemented, NotAvailableYet goes away. A table entry without a handler becomes a qFatal, so the first window built shows the mistake. The old "not available" test goes too. New tests should pin these down: Lock empties and disables the panes and shows the panel. Unlocking through the dialog restores the selected group, the selected password and the palettes. A cancelled unlock or an unlock dialog already open leaves the window locked. Minimising locks, and goes to the tray only when configured and the icon is available. Restoring from the tray asks for the password. Key presses and mouse moves move the deadline, and passing it locks.